Patch progress events reach the launcher page re-encoded rather than as the progress record writes itself. Today the payload goes through a generic JSON value, so member order and the exact text of the message are not what the record produces. A progress event should arrive on the page carrying exactly the record's compact text: members in declared order, and characters such as "…" left as they are. The end-to-end launcher window test should show this through a page listener of its own.

Right now the worker thread in the launcher window test emits through `app.emitter()` with `progress.to_json()`, an nlohmann value, and the shell rebuilds a message object around it before dispatching to the page. That value is a second encoding of the record, parallel to `PatchProgress::serialize()`, and it cannot promise declared member order. The record already owns a compact text form, and the progress sender should hand that text straight to the page. So `to_json()` goes away, `send` emits `serialize()`, `AppHandle::emit` takes a JSON text, and the shell's delivery places that text into the dispatch script unchanged. JSON is valid script, U+2028 and U+2029 included.

In this test I want the real progress path, not a hand-built emitter call. I wrap the app in `ShellAppHandle` and call `emit_progress` from a separate thread, which goes through the same `send` the patch job uses. That needs the shell_handle header. I still spin until the page's status reads "Downloading…", and the bar and statusline checks stay as they are.

To pin down the wire form I register a second listener beside the page's own. Its callback id is 9001, registered through `plugin:event|listen` for `patch-progress`, and it stores `JSON.stringify(e.payload)` in `window.rawProgress`. I assert that the listen call resolves to a number. I then compare the stored text to the exact expected string: phase, message, bytesDone, bytesTotal, fraction in that order, with the ellipsis intact and fraction as 0.325. A reordering would fail this check, and the status-based checks alone would miss it.